Several one-line function bodies in the module's attach/detach and API-version code, along with a few overlong test assertions, do not follow the project's formatting style. Bring them in line so the code reads consistently and automated format checks stop flagging these spots, with no change in behaviour.

Today attachModule, detachModule and acrxGetApiVersion each put their whole body on the same line as the signature. attachModule calls moduleResourceOverride().SaveDefaultResource(kModuleName), detachModule calls ui::Resources::remove(kModuleName), and acrxGetApiVersion returns kAcadApiVersion. This is probably what the formatter configuration rejects: it likely disallows short functions on a single line. The fix is to run the formatter and accept its output, so each body goes on its own indented line. I won't hand-edit differently, because that would just be flagged again. The constructor/destructor attributes, the extern "C" linkage and all the logic stay exactly as they are.

The same formatting pass wraps long lines in the module tests. That covers the streamed message on the placement check and the picture-id loop header. It also wraps the fileOfImage assertion message. These are whitespace-only changes. No new test is needed, and the existing resource and placement tests should still pass unchanged.